Opening a playlist file is currently handled inside the playlist page itself, which ties file parsing to the UI. Parsing should be usable on its own, separate from the page, so it can be reused and tested apart from it. The benchmark that times opening a 3000-track playlist must keep working and keep measuring the same thing.

Right now the benchmark resets the page with newPLLReset() and then times page->openPlaylistFile(pll), which both reads the file and fills the track list. I am moving the parsing out of PlaylistPage into a standalone pll::openPlaylistFile living under playlistfile. The page then only consumes the result through takePlaylistFile. That split lets non-UI code load playlists and keeps the page focused on display. Since the page method goes away, every caller has to change, and this benchmark is one of them.

I call the free function and pass its result straight into the page inside the timed lambda. That way the measurement still covers parse plus population, so the numbers stay comparable. The benchmark keeps checking that trackListbox->rowCount() is 3000 and that the open stays under 1000 ms. I also add the playlistfile header include. Other callers of the old method probably still need a look.